The image documents can't yet use the main window's tools. Pressing a measuring, drawing, crop or zoom button does nothing useful in a picture. Drawing ignores the chosen line colour and width. Cropping doesn't yield a new document or record a scheme step. Clicking a binary picture with particle-information chosen shows nothing. Documents need to ask the main window about all of this.

Documents talk to the main window only through the abstract DocumentHost interface. Today it covers command state, the marker text, the save-picture dialog state and the shared press point. Nothing there tells a document which tool button is pressed, what colour and width to draw with, or how to hand a cropped picture back as a new document. So the tool code in the child window has nothing to call. I'll extend DocumentHost with pure virtuals. toolPressed and releaseTool take the button's object name as a const char*, matching names like "TBPen" and "MeasureLineTB". lineColor returns the Windows 0x00BBGGRR value as std::int32_t, which needs cstdint. Then penWidth, newImageDocument for the crop result, recordCropStep for scheme recording, particleInfoChosen, and ParticleInfo with document, column and row. Keeping this as an interface rather than including the main window lets document tests use a stub host.

TMainForm has to override all of these. Its line colour probably comes from Settings.Parameters.Color, and newImageDocument probably wraps NewImageDocument with the next NONAME caption. The tool-command source probably implements the button lookups. Tests should pin down several things: a crop opens a new document with the NONAME caption, releaseTool unpresses the button, and the pen draws in the configured colour and width.